When a label write fails, the error message says "The file was not changed." only if a file already stood under the name, and says nothing otherwise. Where no file existed, the message should say that no file was written. Where the target is a device or pipe written in place, it should claim neither. That way the message tells the user what is actually left on disk.

Today FileSink::finish reads file_->replaces() before the commit, because a failed commit forgets it. It then appends "  The file was not changed." when that is true, and nothing otherwise. So a failure to create a new file leaves the user unsure whether a partial file was left behind. The replacement object already knows at construction whether a plain file stood under the name, or whether the target is something written in place. The honest last sentence belongs there, as left_on_disk(), and not in each caller. The XVT-side save and export paths need the same sentence through ql_left_on_disk, so keeping the wording in one place matters.

In finish I ask for left_on_disk() after the failed commit. That is fine, because it depends only on state set in the constructor. I add the two spaces only when the string is non-empty, so a FIFO or device gets no trailing sentence.

The test should write to a new name under a size limit. It should check that no file appears and that the message ends with "File too large. No file was written.". The existing replaced-file case should still say "The file was not changed."